Every function window loads and saves its remembered position with its own copy of the same block of code. Each copy calls the position routines with the current user and database, catches database errors and shows a failure message. These copies should become one shared behaviour of the function-window base. Then windows stop repeating it, and the error message is worded the same way everywhere.

Right now TPresenzeControlForm::showEvent calls db::CaricaPosizioneForm with TabX().GetNumUser(), SituazionePosizione, TabX().IBDatabase1 and kCodiceProgetto. closeEvent calls db::SalvaPosizioneForm the same way. Each call is wrapped in a catch on db::DbError that passes fallita(e.message()) to messages::error. TMelvornTimeForm has the same pattern, but there the text comes from fallita(motivo(e)). So the wording of the message already differs between windows. Both windows derive from TFinestraFunzione, so the base class is the natural home. I'll add protected CaricaPosizione and SalvaPosizione methods there, taking only the situation and project code. They use the base's m_TabX and put the try/catch in one place. A single message helper in the base falls back to e.what() when e.message() is empty.

In this form each try block becomes one call, and the PosizioneForm include goes. DbError and DbRoutines stay included because other code in this form probably still needs them. Loading still runs only on a non-spontaneous show while the form is not already open. Saving still runs after IBQuery->Close(). A test should check that a DbError raised on load or save shows the message and does not throw further. It should also check that closing still completes.